The classic book output and the EPUB 3 output each build their XML separately. The classic side uses fixed text pieces and small per-item format helpers. The EPUB 3 side keeps its own container text and its own escaping. I want both to come from one shared way of writing documents, so escaping and container handling stop drifting apart. The classic files must stay byte-for-byte identical to today's: the page frame, container, content.opf and toc.ncx, all one line with the same sizes. The tests should pin those whole documents, not just loose fragments.

The template tests check the classic output as separate pieces. `FormatPage` glues `kPageHead` and `kPageTail` around a body. The container is compared against `kContainerXml`, with a length of 238. The NCX head is `kTocNcxHead`, with a length of 380. The manifest, spine and nav map are each tested through a one-item formatter: `FormatManifestItem(12)`, `FormatSpineRef(0)` and `FormatNavPoint(2, "Book")`. Nothing checks that the pieces add up to a correct content.opf or toc.ncx. Nothing checks how titles and authors are escaped inside them either.

The need comes from the duplication. The EPUB 3 writer has its own `kContainer` constant, which differs from the classic one only in line breaks. It also has its own `AppendXmlUtf8`/`XmlUtf8` escaping and hand-built tags. I am moving both writers onto one XML writer with a per-kind layout and style. The container then comes from a single function that takes the layout for a book kind, and the classic page frame becomes a head and tail pair returned by one accessor. Once the classic package and NCX are built whole, the one-item format helpers have no callers, so their tests go too.

I could keep the classic constants and only share the escaping. That would still leave two container texts and two ways of writing elements, and the classic package and NCX would stay hand-glued from format calls. Building whole documents means one place decides the declaration, escaping and line breaking for each kind. The classic layout then just asks for one-line output with no newline after the declaration.

The tests must pin the classic bytes exactly, because that output must not change. The page frame with an empty body keeps its size of 224 less 2, and the sample page stays the same string. The classic container must still be 238 bytes and match the exact old text. The package document test should pass a title of `T&` and an author of `<A>` to prove escaping happens in the right places: `T&amp;` and `&lt;A&gt;`. It should also pass a part count of 2 to show the manifest and spine list `txt0` and `txt1` in order after the fixed ncx and css items. I compare the whole package string so no stray whitespace can slip in.

For the NCX I compare the 380-byte head exactly, and assert its size, so the old size check survives in a new form. For the body I check two substrings. The first navPoint must open the navMap at `txt0`, playOrder 0. The last entry, index 2 of 3, must still read `Book(3)`, because labels number from index plus one, and must close the navMap and ncx right after it. A full literal for every navPoint would be long without adding much once the first and last are fixed.

Other places have to follow. The classic page writer probably now takes `frame.head` and `frame.tail` instead of the old constants. The staging-tree test compares the written container.xml against the new classic container, so `CreateStagingTree` probably has to write that same text. The test file needs the new classic documents header included. I still need to check whether any other caller uses the removed format helpers or `kTocNcxHead`.